When a brand-new user logs in, fetching their data still reads all four level tables (top classes, subsystems, functions and detail functions) even though such a user has no rows there yet. On a server, those reads are most of what the call costs, and first logins are common. The call should skip that work when the user cannot have level rows. The result must stay the same: empty level tables with the usual fields, the full profile, and the same timestamp. Rows saved by another window after the client last asked for the version must still be returned.

Today `GetUserData` opens a read transaction and builds one statement for each of `kTopClass`, `kSubSystem`, `kSubFunc`, `kDetailFunc` and `kProfile`, plus `userVersionQuery`. It hands them all to `requireCaller` and turns each into a recordset, with the version text stored under `kTimeStamp`. Every user pays for the four level reads, including a user who has never saved anything.

I can rely on one invariant: every change that writes a user's level rows also moves that user's revision in the same transaction. That still needs a check across all writers. If it holds, a revision of 0 means the level tables are empty for that user. The profile is different. Recording the use of a function stores profile rows without moving any version, and the template's defaults appear there too, so the profile must always be read.

The catch is that I only learn the revision after the batch of statements has run. I considered reading the version first in a separate round, but that adds a round of its own. Instead I use the call the client makes just before: `GetUserTemplateVer`. I have `userVersionFrom` report the revision it parsed through an optional out-parameter, so existing callers are untouched. `GetUserTemplateVer` then records users whose revision is 0 in a mutex-guarded set and removes them once it moves. `GetUserData` uses that set only as a guess. The version read together with the profile decides. If the guess said to skip the levels but the revision is now non-zero, I build the four level queries for `caller.userId` and run them with `runTogether` inside the same read transaction, so rows and timestamp stay consistent.

A wrong guess in the other direction, where the user is not in the set but the revision is 0, just reads the levels as before: correct, with no saving. When the levels are skipped and the revision really is 0, each level gets `makeRecordset(userFields(table))`, so the field layout matches a real read. With the levels omitted the profile statement is no longer at a fixed index, so I take it as the one just before the version query. The set lives in memory per server instance and shrinks as users' revisions move. A client that skips `GetUserTemplateVer` simply gets the old full read.

The test should create a new user with a profile row written directly, call `GetUserTemplateVer` and then `GetUserData`, and check several things. The timestamp should equal the version. Each level table should be empty, with field info identical to that of a user who has rows. The profile should hold both the stored value and the template default. Then, in a transaction, it should insert a top-class row and bump the user's revision, standing in for another window. A second `GetUserData` should return a changed timestamp equal to a fresh `GetUserTemplateVer` and include the new row.